The editor can only search one page at a time, with the find window. In a project of many scripts there is no way to find every place a name or string appears, or to change it across files. Users want a find in files command on Ctrl+Shift+F and in the edit menu. It should search the open project, list its hits in the workstation's search output, and open a hit when it is activated. It should also offer a replace across files that can be previewed and undone. Without a project open, it should say so.

At present the Program constructor wires each workstation command to a lambda. OpenFindWindow goes to find_.OpenFindWindow(), which works within the page being edited. Nothing searches the project as a whole. The other tool windows, the library viewer and the colour picker, are each held in a QPointer member. They are opened or brought to the front by an Open… method and deleted in ~Program. I mean to treat the new find in files window the same way. It gets a QPointer<FindInFilesWindow> findInFiles_, an OpenFindInFiles() method, a binding commands_.OpenFindInFiles, and a delete in the destructor. That keeps the window's lifetime like the others, and the QPointer nulls itself if the window goes away on its own.

OpenFindInFiles refuses when state_.project.isOpen() is false. It shows a KitMessageBox on the workstation with kBoxOk and kIconInformation, because a search of the project has nothing to search without one. When a window already exists it calls BringToFront. Otherwise it builds the window with state_, dialogs_, pages_, the journal and workstation_, and shows it with effect 7, as the colour picker does. I also want to seed the find field from the current editor's selection. That makes sense only for a selection within one line, so I skip any selection that contains '\n' or '\r'. I read the selection before creating or raising the window, in case focus moves.

The journal of replacements, ReplaceJournal replaceJournal_, is a member of Program and not of the window. "撤销全部替换" has to put back every file written during the whole run, and the journal has to outlive the window. When a project closes, projects_.ClosePages now deletes findInFiles_ before pages_.closeAll(). A search that is running must not outlive its project or hold on to pages that are about to close. Deleting through a null QPointer is harmless, so the no-window case needs no check.

Hits stream into the workstation's tree named "输出搜索". In createWorkstation I look that tree up with findChild by its object name and connect itemActivated to OpenSearchHit(pages_, row). If the tree is not found, I connect nothing and do not crash. The connection lives in Program, so activating a hit works even after the window is closed.

Beyond this file, the command needs a row in the command table with Ctrl+Shift+F (virtual key 70 with control and shift), a field in WorkstationCommands, and an entry in the member map. The shortcut tests need the new key order, so PublishCommand's identifier moves up by one. The tests should pin down that Ctrl+Shift+F resolves to OpenFindInFiles. They should also cover that opening with no project only shows the message, that a single-line selection fills the find field, and that a second open raises the same window rather than making a new one.